Several host CLI behaviours need pinning down. A render step with a `downsample` factor of 0 or above 64 on either axis should stop with a message naming the step and saying factors must be whole divisors from 1 to 64. Masks should take the eight palette colours in turn, whether drawn by hand or made by the module's Create Mask, so colours don't depend on how a mask was made. `validate` should pass the module's property list and count its twelve properties. Plain-text `info` should print one field per line, with the module's CR-broken about text on lines of its own.

This test file drives the host binary through `RunHost` and checks its exit code and output. A table in `StepsThatCannotBeCarriedOutNameTheStep` pairs scenario steps with the text the failure message must contain. `InfoShowsThePropertyListAndAbout` checks only the JSON form of `info`. Nothing yet covers render downsampling bounds, the colours of new masks, the `property_list` check in `validate`, or the plain-text `info` layout. Those are the four areas I want settled, and each needs a test that fixes its behaviour.

For downsampling I add to the existing table rather than write a new test. The table already checks that a step which cannot run names itself, and a bad factor is one more such case. I cover both axes at both ends: `[0, 1]`, `[1, 0]`, `[65, 1]` and `[1, 65]`, each after an apply. All four expect "whole divisors from 1 to 64", so the host probably needs a bounds check on each component, with the same wording for both ends. If only one axis or one end were checked, a typo in the other would pass unnoticed.

For mask colours, my guess is that hand-drawn masks and masks from the module's Create Mask button each pick their colour separately, so the sequence would depend on how a mask was made. The wanted rule is a single palette of eight colours taken in turn. The test makes nine masks by hand and then presses Create Mask nine times, giving eighteen in all. The first eight must be pairwise distinct, and every later mask must match the one eight places before it. The nine-and-nine split is deliberate: the two kinds of mask meet at index 9, early in the second pass through the palette, so a separate counter per kind would break the match at that point. I also pin the first mask's colour to the exact four numbers `{1.0, 0.957, 0.788, 0.176}` so the palette itself cannot drift.

The `validate` test runs only `property_list`, via `--reproduce`, against the real module. It expects the outcome "passed" and a `properties` figure of 12. Another test file already has a broken module with no property list that must fail this check, so this test covers the other direction: a sound module must pass, and the count must be right.

The plain-text `info` test compares the whole output with the expected text. I read the about text from the JSON form and first assert that it contains a CR, since the module breaks its lines that way. I then turn each CR into a newline and expect the text output to contain that. A CR sent straight to a terminal would make the lines overwrite each other, so the text form should probably convert CRs while the JSON keeps the raw string. The version field must decode 0x80601 as "1.0.0 release build 1", and the flags line shows both words in hex, matching the `out_flags2` of 0x1400 that the JSON test already checks. Labels are padded so the values line up in one column.

Other parts of the host will probably need matching work: the downsample check in the render step, a single colour counter shared by both ways of making a mask, and a formatter for the text form of `info`. I still need to check where each of those lives. The test file needs `<algorithm>` for `std::replace` if it is not already included.